The sound check sometimes says our own playback stream is at 0% volume when it is not. It happens on PipeWire systems, typically the first time the check runs after the sound server starts. Users then see a false warning that the app's stream is silent. The check should report the stream's real volume: a momentary 0 during stream setup should not be taken as the answer, while a stream that really is at 0 must still be reported as 0. The check must stay bounded by its existing overall timeout.

Today `lookAtStream` creates a playback stream, waits until it leaves PA_STREAM_CREATING, throws if it is not READY, and then issues one `pa_context_get_sink_input_info` for the stream's index. `onStream` copies the mute flag and `percentOf(input->volume)` into the `SoundCheck`. Whatever that single query returns is the answer. The only waiting primitive is `waitFor`, which spins the mainloop until a predicate holds and throws "the sound server does not answer" once `m_deadline` passes.

The likely cause is that PipeWire's pulse layer publishes a sink input before the stream's stored or default volume has been applied to it. For a short window the volume reads as 0, and then the server sends a change event once the real settings arrive. On a warm server that window is too short to hit, but on the first stream after startup the read lands inside it. So the stored 0 is stale rather than wrong in principle, and the server tells us when it becomes out of date.

Rather than sleeping a fixed time or polling repeatedly, I want to listen for that change event. I subscribe to sink-input events with `pa_context_set_subscribe_callback` and `pa_context_subscribe` before creating the stream, so no early event can be missed. The callback counts CHANGE events whose index matches our stream in `m_streamChanges`. A small `readStream` helper resets that counter and performs the info query. After the first read, only if `streamPercent` is 0, I wait up to 150 ms for a change and read again if one arrives. A nonzero first read is trusted and costs nothing extra. A genuinely silent stream still reports 0 after the short wait, because no change follows.

To wait with a bound other than `m_deadline`, I split `waitFor` in two. A version takes an explicit time point and returns false when it passes. The existing throwing version becomes a wrapper that calls it with `m_deadline`. The settling wait uses `std::min(until, m_deadline)`, which needs `<algorithm>`, so the overall timeout still caps everything. While doing this I compute the remaining time in microseconds directly instead of milliseconds. The millisecond value was being converted back to microseconds for `pa_mainloop_prepare` anyway, and a sub-millisecond remainder no longer rounds down to zero early.

Edge cases: the event callback can fire before `m_stream` exists, so it checks `m_stream` is non-null before comparing indexes. Events for other sink inputs must not count. Resetting the counter inside `readStream` means a change that arrived before the first read started does not cause a pointless second read. That first read already saw the new state, or a later change will arrive. If the deadline is closer than 150 ms, the settling wait simply ends early and the 0 stands rather than throwing. A broken connection during the wait still throws "the sound server connection broke".

Other code probably does not depend on `waitFor`'s signature beyond this class, but callers of the one-argument form should be checked. A test should pin down several things. A stream whose first read is 0 and is followed by a change event ends up with the changed value. A stream at 0 with no event stays 0 and returns within the settling window. A nonzero first read triggers no second query. Events for other sink-input indexes are ignored.